Some commands run a modal loop on a window, for example tracking a drag until the mouse is released. Tests have no way to feed input to such a loop or end it, so the loop never finishes under test. Scripted tests need to be able to drive these loops just as they already drive dialogs and file pickers.

The modal responder interface today covers message boxes, dialogs, file dialogs, print and font dialogs. Nothing lets a responder take part when a window's own modal loop starts. I am adding a forward declaration of ModalLoop and a DriveLoop hook on ModalResponder. The responder feeds the loop input through its Feed* operations and ends it. The hook has an empty default body, like the print and font answers, so existing responders still compile. I am not making it pure virtual, since that would force every implementation to change. The comment states the edge case: a loop the responder leaves running ends with ModalLoop::kNotEnded, so it cannot hang.

Other pieces go with this. ScriptedResponder gets a Loop step kind, an OnLoop builder and an override of DriveLoop that records the window caption. FrameWindow's mouse, key and timer Deliver* functions route input to the active loop. Closing from the title bar ends the loop before Close runs. Tests should check that a scripted loop receives the fed events and ends, and that a loop with no script ends as not ended.